After a manual capture of four records, the redraw that consumes the pending auto-normalise request should make the plot show the whole new record. The view range should match the captured data's minimum and maximum, not settings values that may be stale or different.

This test checks a manual four-record capture. It already confirms that OscSettings.D_min equals OscState.DataMin. After the redraw, though, it expects ViewMin and ViewMax to equal OscSettings.D_min and D_max. Nothing here ties D_max to DataMax, so the assertion on the upper bound holds only if the settings happen to agree with the record. The behaviour I want is that the auto-normalise redraw fits the view to the data actually captured. Asserting against the settings locks in the wrong source. The redraw path probably needs a look to make sure it reads from OscState rather than OscSettings.

I am rewriting the expectations so that ViewMin equals DataMin and ViewMax equals DataMax. I am moving the AutoNormPending check ahead of the view range checks, because the request being consumed is what gives the view range its meaning. The comment should state the intent: the plot shows the new record whole. StepIdle and SpectrumValid keep their existing checks.